When a requisition line counted in boxes is issued from the warehouse in pieces, its supplied quantity drifts. Three exits of 4 pieces against boxes of 12 leave the line at 0.99999 boxes instead of 1. A line whose 60 pieces have all left shows 4.99999 of 5 and never closes. Typing the pending figure shown, such as 4.66667 boxes, issues 56.00004 pieces. Cancelling one exit gives back a rounded amount. When supply is controlled, a line should count exactly what its documents issued, close once fully issued, and get back exactly what a cancelled document took.

Today `ejecutar` converts what each line is to get with `ConvertirUnidades`. That yields the warehouse units to issue and `renglon`, the same amount in the line's own unit rounded to five decimals. It registers only that rounded figure per document and line through `SurtidoInventario::Registrar`. The line's supplied units therefore grow by a sum of rounded pieces. Each third of a box is 0.33333, three of them make 0.99999, and the error compounds until a line fully issued is never fully supplied. Cancellation subtracts the same rounded figure, so giving back is no more exact. The dialog compares the typed units, converted and rounded, against `porSurtir`. `TecleadasDeRenglon` goes the other way, from line units to typed units, and rounds again on the way.

The cause is that the line's own unit is treated as the thing being added up. What leaves the warehouse is exact, so I want to keep it, per document, in warehouse units. I then want to derive the line's CANTIDAD_SURT from that sum with a single division. I'll put this in a small value type, `SurtidoRenglon`, built from CANTIDAD, CANTIDAD_SURT, the warehouse units the line's live documents issued, and the content. It answers four questions: what is pending in each unit, what the supplied units become after so many more warehouse units (negative to give back), what to issue for typed units, and whether typed units exceed what is pending. Generation, the dialog and cancellation all go through it, so they cannot disagree. An alternative is to keep registering line units with more decimals. That only makes the drift smaller, and CANTIDAD_SURT keeps five decimals anyway.

Old data matters. Documents issued before warehouse units were kept contributed supplied units that the sum doesn't know about. I'll treat `surtidas - enRenglon(emitidas)` as supply counted otherwise and carry it untouched beside the derived part. For a legacy registration with no warehouse units, cancellation falls back to subtracting the line units as before. Without content (0) both units are one and no division happens.

Typing the pending figure in purchase units is its own case. 4.66667 boxes pending should issue exactly the pending 56 pieces, not the rounding. So `Emitir` issues `PendientesAlmacen` when the typed value equals `PendientesRenglon` and something is pending. `Excede` compares in the unit typed: pieces against pending pieces, boxes against the line's pending figure, never a rounded box against a piece count.

Several other places change with this. Under control, generation writes the new CANTIDAD_SURT itself with `PonerSurtidas`. I still need to check whatever else currently raises CANTIDAD_SURT for these documents, so nothing is counted twice. `Registrar` takes the warehouse units too. `SurtidoInventario` needs per-line and per-requisition sums of warehouse units, and `DelDocumento` must return them optionally. Cancellation rebuilds a `SurtidoRenglon` that still includes the cancelled document, because the sum no longer holds it, and asks `SurtidasCon` of the negative amount. The dialog loads each line's issued units once and routes `PonerCantidad` and `UnidadesAlmacen` through two helpers that both ask the line's `surtido()`. `TecleadasDeRenglon` goes away, and its remaining callers, probably `validarUnidades`, need a look. Without control, behaviour stays as `ConvertirUnidades` gives it.

Tests should pin down several cases on a line of 5 boxes of 12:
- three documents of 4 pieces give exactly 1 box;
- the 60th piece gives exactly 5;
- typing 4.66667 boxes pending issues 56 pieces;
- cancelling one of three 4-piece exits leaves exactly its share;
- a line with legacy supplied units keeps them after new issues and cancellations;
- an article without content behaves as before;
- `Excede` rejects one piece beyond the pending pieces and accepts exactly the pending boxes figure.